The editor stress test always builds the GUI before the audio and automation threads start. Because of that, it never exercises widgets registering their parameter listeners while other threads are already sending notifications. This is a realistic host scenario where races could hide. I want the test fixture to let a test create and open the editor later, once those threads are running. Existing callers should keep today's behaviour.

Today the OpenEditor constructor always installs graphics through client->installGraphics(client->createGraphics()) and stores the editor pointer. It then optionally calls openWindow. The editor member has no initialiser, and the close path calls editor->closeUI() unconditionally. So a fixture built without an editor would leave an indeterminate pointer and crash on teardown. I'm adding a third constructor flag, defaulting to true, that controls whether the editor is made. I'm moving the creation into a public method so a test can call it at the moment it chooses, then call openWindow. Keeping the default true means existing fixtures behave exactly as now.

The edge cases follow from that. editor must start as nullptr, and closing must skip closeUI when no editor was ever made. Window destruction is already null-checked. Other members that dereference editor, such as the frame-rendering helper, are probably still unsafe before makeEditor runs, so tests must call it first. The stress test then constructs with open and make false, spins until audioBlocks reaches 20, and makes and opens the editor. This pins down that listener registration under concurrent notifications stays correct.